When the simulated card receives STORE DATA for an applet, it only routes the command to applets that implement org.globalplatform.Application. Their processData gets the command but cannot send anything back. Applets that implement org.globalplatform.Personalization are refused with 6985, even though that interface exists so the application can answer STORE DATA with data. We want the simulated card to deliver STORE DATA to Personalization applets as well and return their answer bytes in the response. Real personalization flows and test scripts that read data back from STORE DATA depend on this.

Today `SimulatedCard::personalize` looks up org.globalplatform.Application and checks that the applet's class is a subclass of it. If it is, it takes interface method 0 as processData. Otherwise it answers 6985, with a reason saying the applet does not implement Application. The whole command is copied into the APDU buffer, and processData is called with the applet, the buffer, offset 0 and the command length. Its result is ignored and the response keeps 9000 with no data. Personalization's processData has a different shape. It takes an input buffer, offset and length, then an output buffer and offset, and returns a short count of bytes written. None of that is reachable.

I'll resolve Personalization too, and prefer it when the applet is a subclass of it, since that is the variant that answers. Otherwise I fall back to Application as before. I considered giving Personalization its own entry path, but the lookup, buffer staging and exception handling are shared. A single `answers` flag that branches only around the call keeps all of that in one place. For output I pass the APDU buffer again with offset 0, so the answer overwrites the command from the buffer's start. That is the natural reading for a card that returns data from the APDU buffer. The refusal text for neither interface needs updating so it names both.

The returned count needs care. I treat it as the answer length only if it is a Short and positive; anything else means no data. I clamp it to 256, the short-APDU maximum. If the clamped count still exceeds the buffer's current size, I throw a Halt instead of reading past the end. The buffer may have been resized up for a long command, but it can also be small, so this check matters. Exceptions thrown from processData keep going through the existing Thrown handling, ISOException included.

For tests, the test applet builder needs an option that emits a Personalization processData. It should report org.globalplatform class 8 in place of class 0 and write the first data byte to the output offset, returning 1. A card-manager test should load and install such an applet and run INSTALL [for personalization] in a MAC session. It should then send STORE DATA with data 5A 01 and expect 9000 and data "5A". The existing Application test must still see its processData effect, with no answer data.